When `talvo train` is given a network or data file that is missing, unreadable or malformed, the failure surfaces differently from how other commands report bad input rows and files. Train should report such argument problems the same consistent, user-facing way, with the right exit status.

Right now TrainCommand calls LoadNetwork and LoadData directly on request.network and request.data. Those are probably generic loaders that fail in their own way, without tying the error to the command-line argument or mapping it to the exit statuses in exit_status.h. The input_rows.h header seems to hold argument-aware wrappers, LoadNetworkArgument and LoadDataArgument, that other commands probably already use. Sharing them keeps error wording and exit codes in one place instead of re-wrapping each load in a try/catch inside train. Everything after loading stays as it is: the output-path fallback to request.network and RequireWritableDirectory.

I still need to confirm that LoadDataArgument takes the input and output counts in the same order as LoadData and checks row width the same way. A test should run train with a missing network file, and separately with a data file whose rows don't match net.inputCount or net.outputCount. It should check the exit status and that the message names the offending argument.